Reading a file to its end always takes one more read after the last data arrives, because only a read that returns nothing is treated as the end. For a regular file whose size is already known from its status, that extra read is wasted work. When a read comes back short exactly at the known size, it should count as the end, both when checksumming a file and when reading a checksum listing.

At present `crc32_with_window` calls `pass` with `UINT64_MAX` for the length. `pass` keeps reading until a read returns nothing, so every file costs one extra read past its last byte. The caller already has a size from the file's status, passed as `size`, but it is only used to place the sample window. I want `pass` to take an optional end offset. When `got` reaches that offset and the read was shorter than it asked for, it breaks out. Requiring both conditions matters. A full read that lands exactly on the size may mean the file has grown, and then we keep reading until a read returns nothing, as before. A short read that stops before the size also falls through to the old behaviour. The end defaults to `UINT64_MAX`, so `crc32_range` and other callers are unaffected.

I am making this opt-in through `size_ends` rather than always trusting `size`. The size only means something when the status was taken just before the read, and only the caller knows that. Callers that want it still need a look to pass `true`. The listing reader gets the same rule, with its own running count against `st_size` for regular files. Tests should pin three cases. A file read in one short read stops without a second read. A file whose length is an exact multiple of the buffer still reads to a zero-length read. A file that grows after its status is read is still read to its real end.